Cancelling a backup while its shadow-copy helper is running does not stop the helper. The operation reports "canceled", but the helper and anything it started keep going until they finish by themselves. A helper that hangs or takes a long time keeps the one-at-a-time helper slot busy, so backups that start later wait behind it. When a backup is cancelled, its running helper should be ended at once, together with every process it started. The operation's log should record that the helper was ended. Backups still waiting their turn are unaffected and never start a helper.

Right now a shadow-copy request sits in pendingShadowCopies as a ShadowCopyRequest holding the process, the operation id and the job. RequestShadowCopy and StartWaitingShadowCopies both call process->Start(&why) and only check whether it returned nonzero. That return value is probably the helper's pid, and it is thrown away. So when EndCancelled runs for an operation whose helper is running, nothing is left to signal. The helper runs to completion, and only then does ShadowCopyRunEnded move the queue on.

My plan is to record the pid on the request. A small StartHelper wrapper replaces both Start calls and stores the pid through SetShadowCopyHelperPid, under the same mutex that guards the queue. The request gets a helperPid field, which is 0 before the helper starts and 0 again once it has ended. ShadowCopyHelperEnded resets it to 0 so that a later cancel never signals a stale id. EndShadowCopyHelperOf looks up the operation's request and takes the pid with std::exchange so the kill happens only once. It then sends SIGKILL to -pid, which is the whole process group. The comment says MyProcess::Start makes the helper a group leader, but I should confirm that. Otherwise the negative pid would miss the helper's children, or hit the wrong group. Killing the group rather than just the helper matters because helpers often exec or fork long-running children. There is also the pid-reuse risk: while the child has not been reaped, its id cannot belong to another process. This only holds if ShadowCopyHelperEnded clears the pid before or when the process is reaped, so the process's end handler still needs a check that it calls it. I log kHelperEnded only when kill succeeds. A waiting request has no pid and logs nothing.

EndCancelled has to call EndShadowCopyHelperOf before it marks the operation Canceled, and the header documents that. The signal arrives as the helper's normal end, so the queue still advances through ShadowCopyRunEnded. I also need signal.h and utility here.

The existing cancel test should stop depending on a gate file. Its helper prints CREATED and then execs sleep 300, so the test completes only if the kill works. It should expect the helper-ended line exactly once for the first job and never for the second. A new test should check through /proc that the helper and the child it started are gone after the cancel. It should clean up with a guard on exit.